The test comparing the live notice screen with the older one stops after the final notice is issued, so nothing checks what happens when that notice is then cancelled. Cancelling should be covered for both screens: the question asked, the resulting state, the usage lines written and whether a removal happens.

Today the test loops over both screens. After the final notice it checks that the only message box is kFinalQuestion, that "902.101" is in state "4", and that one removal has happened on the live screen and none on the older one. Cancelling, the step most likely to show the two screens drifting apart, is never exercised. So I extend the same loop instead of writing a separate test, because the setup and the earlier steps already put the record in the right state. I clear the boxes, answer Yes, and click cmdEbtal.

The checks: the only question asked is kCancelQuestion, and the state returns to "0". The count of usage lines for "902.101" comes out as 1 on the live screen and 2 on the older one. On the live screen the removal count rises to 2, and on the older screen it stays at 0, so the older screen still triggers no removal. A helper that counts cancel lines per record is needed, so I have to check whether one exists. Because the loop covers both screens, the live and older paths stay pinned against each other.